When a log file is deleted while the program still writes to it, for example by a cleanup script or by hand, the lines after that vanish: nothing appears at the path and nobody is told. The appender should notice the removal and say so once on standard error. It should then create the file again at the same path so that later lines land there. The existing report of a full disk, and of its recovery, should keep working without needing an explicit flush.

Today the file appender probably holds its descriptor open and keeps writing to it. Once the path is unlinked, every write still succeeds against an inode nobody can reach. No error comes back, so the "can not write" path never fires, and the lines are lost with no word on standard error. My plan is for the appender to check, before or around a write, whether the file at its path is still the one it has open. If it is not, it reports that the file was removed, reopens the path with the same append or truncate choice, and writes the line there. I prefer this to waiting for a write error, because an unlinked file never produces one. It also beats reopening on every line, which costs too much and would hide the one-time message. The full-disk test still calls `flush_all()` before it checks the message; I want to drop that call so the check shows the failure is said when the write happens. The comment above that test also shrinks to say that the cut line ends.

The new test opens `gone.log` in append mode and writes "first". It then removes the file and writes "second" under captured standard error. It pins two things: standard error contains the path followed by " was removed", and the file afterwards holds exactly "second\n". That shows the lost content is not brought back and the new file starts empty. I still need to check how a rename, as opposed to a removal, is treated, and whether the removal message goes out only once when many threads write at the same moment.